The proxy can read past the end of its poll array. When a new client connects in the same poll round as traffic on existing pairs, the new pair gets handled using pollfd entries that were never set up for it. Every pair should be serviced only from poll results that belong to it, so accepting connections under load stays correct.

In CuttingProxy::Run, each iteration builds `watched` from the current `pairs`. Slot 0 is the stop signal, slot 1 is the listening socket, and then there are two slots per pair. After poll returns, the code accepts first: on POLLIN it calls accept4, connects to `serverPort_`, and pushes a new Pair. Only then does it loop `i` up to `pairs.size()`. The freshly pushed pair's index maps to `watched[2 + 2 * i]` and `watched[3 + 2 * i]`, which lie past the entries that were filled in. That is out-of-bounds or stale data, and it can trigger a bogus read or a Close on a brand-new connection.

My fix is to record `pairs.size()` before touching anything, iterate only over that many pairs, and move the accept block after the loop. The new pair then waits for the next round, when `watched` is rebuilt to include it. I could also bound the loop by `watched.size()`, but a fixed count is clearer and keeps the order explicit. `erase_if` still runs last, so pairs closed in this round are dropped, and a new pair has `client >= 0`, so it is not removed. A test should open a connection while an existing pair is actively forwarding data, then check that both pairs relay correctly and that neither is closed early.